Every command of the bidreview-cli command-line tool currently starts a full GUI application and forces the offscreen platform, even though only the report command lays out text and needs fonts. The other commands pay for platform loading they never use. I want only the report command to bring up the GUI machinery, while every other command starts as a plain non-GUI application.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a QGuiApplication on the stack. The only reason for that, per the existing comment, is that reports are laid out with fonts. So every invocation loads a platform plugin, including commands that never touch fonts. The fix is to decide before construction. I scan argv from index 1 for an exact "report" match with strcmp. If it is found, I keep the offscreen default and build a QGuiApplication. Otherwise I build a plain QCoreApplication. Because the two types differ, I hold the result in a std::unique_ptr<QCoreApplication>. QGuiApplication derives from it, and QCoreApplication::setApplicationName and the rest are static, so later code keeps working unchanged.

The scan is deliberately crude. It does not parse options, so an option value that happens to equal "report" would also start the GUI. That only costs some startup time, so I accept it. The message handler still goes in before any application is built. Code elsewhere that assumes a QGuiApplication, such as a qApp cast, probably needs a look. A test should check that a non-report command runs without the GUI application, and that the report command still lays out text.